Writing GPS positions into photo files happens with no look first. Users should see each affected photo, its position now and the one to be written, and which files are skipped because they changed since being added. Nothing should be written until they confirm. The dialog should also say which precision is used, whole arc seconds or hundredths.

The photo string table holds the English texts for the photo windows, ending at the clock-reading prompt and "The camera said: %1". The new preview dialog needs its own strings. These are a caption, a prompt taking the photo count and the precision as %1 and %2, one phrase for each of the two precisions, the column headings "In the file now" and "To write", the note for files changed since they were added, and the "Write" label for the OK button. The ids 92023 to 92030 go in the enum next to the existing ones. I'm adding them to the same table so RegisterPhotoUiTexts picks them up the way it picks up the others, rather than hard-coding strings in the dialog.

The precision phrases should read as a natural ending to the prompt sentence. They should also match how the options describe the whole-seconds and hundredths settings. The test pins down several things. The prompt must contain "These 2 photos" and "whole arc seconds and metres". The OK button must read "Write". A changed file's row must end with the exact "Left alone…" text. So these strings must match the test word for word.